Several exam-window test fixtures, among them the minutes tests, the exam-sheet tests and the paper tests, each repeat the same long setup and teardown. Each one fills the profile, turns off waits, clears the report layouts, swaps in a recording preview sink, starts the main form, opens the exam-control window, and later tears all of it down again. The copies have already drifted apart, and every new fixture must copy this block once more. I want one shared fixture for that common lifecycle, so each suite keeps only its own school data and checks while the cleanup stays the same everywhere.

At present the Minutes fixture derives straight from the test framework's base class and does everything itself. In SetUp it saves and zeroes the wait scale, clears `report::layoutLibrary()`, calls `test::finishProfile(home)`, inserts its grades and schedule rows, installs `sink_` as the preview sink, builds a `shell::MainForm`, asserts `formLoad()`, calls `installExamControl`, shows the form, clicks main menu item 5 and asserts that `controlAll()` is not null. Its TearDown deletes the single-student window, the control window and the calendar, resets the form, flushes deferred deletes, restores the sink, layouts, clock, wait scale and message flags. It also owns `home`, `scope`, `form`, `w`, `sink_` and the saved state. The ExamSheets and Papers fixtures carry near-identical copies, and they already differ. Papers never deletes `singelStudent()` and never resets the clock, and ExamSheets clears the layouts after the sink swap, not before.

I plan to create an `ExamWindowTest` base that owns those members. Its SetUp will do the profile, wait-scale and layout preparation. A separate `openExamWindow()` will do the form and window part, and its TearDown will do the full cleanup. The opening step has to stay separate from SetUp because each suite must write its own database rows between the two. A single virtual hook for seeding data is the other option, but that hides ordering the tests depend on. For example, Minutes sets today's date after the base SetUp and before seeding. An explicit call reads more plainly.

There are some edge cases. The `ASSERT_*` checks inside the helper only return from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the rest of SetUp. The base TearDown has to be the union of the old cleanups, meaning it deletes `singelStudent()` and resets `platform::Clock`, even for Papers, which never set the date. Resetting an unset date should be harmless, but that needs a look. Minutes keeps its own TearDown because it inspects previews and may print before the window closes, so it calls `ExamWindowTest::TearDown()` last. ExamSheets refers to the sink as `previews`, so rather than renaming every use it gets a reference member bound to the base's `sink_`.

Beyond the three fixtures, the new header must be included in each file. No test bodies should need to change. The existing suites are the check: every `TEST_F` in Minutes, ExamSheets and Papers should pass unchanged. Running them in one process will also show whether a leftover window, calendar, clock or sink from one fixture now leaks into the next.